When a shared environment breaks and the store is reopened under recovery, an instance of a surviving process keeps working in the new environment. Its process lock and slot lock, however, still belong to the environment that was given up. In the new environment, nothing shows that this process is alive or which slot it occupies. A later failure check or slot count can therefore treat it as gone, or hand its slot to someone else. After the reopen, the instance should hold both locks again in the new environment, keeping its old slot where it can, without disturbing the instance's own mutex.

TakeProcessLock and TakeSlotLock take an instance's locks once, at open. The process lock is read-mode under `ctl->procLockName`. For the slot, TakeSlotLock walks slots 1 through kSlotLocks and keeps the first one it can get. It gives the locker back through Ssm_LifeLockerFree if none is free. Both locks use the locker the instance had then. When the environment is marked broken and reopened under recovery, those lock records stay with the old environment. The instance goes on with its files and sequences, but its presence in the new one is never re-established. I need a step that notices this and takes the locks again.

The trigger is Ssm_LockStale on `ctl->procLock`, and it only matters when Shared(ctl). That check is cheap enough to run on ordinary calls. Retaking is rare, so a single static std::mutex around it is enough. Inside, I recheck staleness, because another thread may already have done the work. Next I get a fresh locker with Ssm_LockerIdGet. If that fails, the store is not open again yet. I return and leave the lock stale, so the next call tries again.

Before taking new locks, I release the old ones with the existing ReleaseLocks. I pass a FirstAnswer on a private scratch feedback, because those releases answer at once against the environment that was given up. One hazard: ReleaseLocks would also drop `ctl->mutex`. That is the process's own instance mutex and has to survive. I zero it across the call and restore it afterwards.

Then I set `ctl->locker` to the new locker, retake the process lock read-mode with SSM_LOCK_NOWAIT, and set CTL_PROCESS_LOCK again. For the slot, I want the instance to keep the slot it had. So I generalise the existing loop into a helper that starts at a given slot and wraps around to 1. TakeSlotLock becomes that helper starting at 1, so open behaves as it does today. The retake starts at `slotIndex + 1`. Whether that lands on the same slot depends on slotIndex being zero-based, which I still need to confirm. If the process lock or slot lock cannot be taken, I stop quietly. The helper's failure path frees only the slot's own locker, not the new one.

Other pieces have to match. This needs a declaration where TakeSlotLock is declared, and a caller on the takeover path after a reopen. Per-session table ties get a similar retake that swaps the old locker for the new one. The test for a break followed by reopen under recovery should pin down several things. After the reopen, the instance's process lock is held and not stale. Its slot is held, ideally the same one. The instance mutex still works. A second instance of the same process can join and take a different slot.